Bring this header in line with a single, uniform code style shared by the rest of the project. Today, line wrapping, spacing before trailing comments and the comments closing namespaces are set by hand and vary from place to place. The goal is a consistent layout that a formatter can keep stable, so later changes produce clean diffs. Behaviour must not change at all.

The header wraps and spaces things by hand. The `formatName` and `encodingName` declarations carry trailing comments after a single run of spaces. Yet the `m_ends` member comment already sits three spaces after its code. Both closing braces end with `} // namespace txl::exchange`, with one space. The `ExchangeError` constructor breaks its initializer list onto a second line, though it would fit within a wider limit. Across the project the style is probably an unwritten narrow limit, applied unevenly. So I am adopting one mechanical style and letting it decide: three spaces before trailing comments, including those after namespace braces, and a longer line limit. Under that limit the `ExchangeError` constructor fits on one line. Where several initializers do not fit, each goes on its own line, as with `DbError` and `BlockWriter`.

The change is whitespace only. Every declaration, the `Q_DECLARE_TYPEINFO` for `Record`, and all string contents, including the Chinese messages, stay the same. The same pass has to cover the sources and tests too, or the style stays mixed. Nothing new needs testing. The existing suite should build and pass unchanged. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.